The regular-file reader still implements SFML's input stream, with SFML's integer types, so anything reading files through it is tied to SFML. Its readers now include the sound decoder and the streamed music, and they issue many small reads. Today every one of those reads is a system call, and seek and tell each go to the kernel as well. I want the file reader to serve the engine's own byte-source interface with standard 64-bit integers. Small reads should be cheap, and seek and tell should behave as before, so that WAV decoding and music streaming can read files directly.

Right now `read` loops on `::read` until it has what was asked for, retrying on EINTR. `seek` is an `lseek` to SEEK_SET, and `tell` is an `lseek` of zero from SEEK_CUR. Every call goes to the kernel. That was acceptable while the file was handed to SFML or slurped into a `MemorySource`. Now the decoder reads RIFF chunk headers and sample frames through the file itself, and music streams from it, so a few bytes at a time each cost a syscall. The signatures also use `sf::Int64`, which has to go once the file serves our own interface, as `FileBuffer` now does. So `read`, `seek`, `tell` and `getSize` move to `int64_t`.

My plan is to keep the logical position in a member and read with `pread` at that position. That makes `seek` just an assignment and `tell` just a return, with nothing to keep in step with the descriptor's own offset. The other approach the code suggests is keeping `lseek` and dropping the buffer on every seek. That costs a syscall per seek, and I would have to reason about where the kernel offset is after a buffered read-ahead. Loading the whole file into memory is ruled out, because music is meant to stream.

A read first copies whatever the cached block covers at the current position. If what remains is at least a block, it goes straight into the caller's memory with one positioned read, and the loop stops there. The positioned-read helper already loops until it has everything or hits end of file, so a short result means end of file. A smaller remainder refills the block from the current position and loops again. A refill of zero bytes means end of file and ends the read.

On error the read returns what it already copied, or -1 if nothing was copied. Seeking past the end is allowed and later reads simply return 0. A negative seek is refused with -1. `tell` gives -1 when no file is open. `close` resets the position and empties the block, so reopening cannot serve stale bytes. I still need to confirm that `open` goes through `close`, or otherwise resets these fields. The block is allocated lazily, on the first small read.

Tests should pin down several cases:
- small reads that cross a block boundary;
- a read that starts inside the block and finishes with a large direct read;
- seeking back inside the cached block and outside it;
- `tell` after each of these;
- reading at and past the end returning 0;
- a negative seek;
- reopening a file starting at position 0.

The sound test that decodes the game's WAVs through the file, and compares them against SFML reading the same files, exercises all of this on real data.